Making launch cards for a batch of files changes the wall, but none of it can be taken back as one unit. Undo should treat the whole batch as a single step, so that after one launch-card run one undo removes every card it made, not one card at a time or none.

Today makeCards loops over the jobs. For each job that is neither failed nor cancelled it builds a card and calls st.PanelMake(1, p), with nothing around the loop that marks it as one user action. WallDocument now has a scoped UserStep: every card change made while it lives becomes one history step, and when steps nest only the outermost counts. A single card, such as NewCardCommand's quick card, holds one UserStep over its PanelMake. Here I want one over the whole loop and named 起動カード. I considered wrapping each PanelMake on its own, but that would split the batch into many undo steps, which is not what the user did.

I keep the step in a std::optional and reset it right after the loop, so the step ends before the summary of left-out, failed and cancelled files is put together and reported. The user is probably shown that summary while the step would otherwise still be open. It must not stay open there, and I don't want the rest of the function to join the step. An edge case: if every job fails or is cancelled, the step holds no changes. Whether an empty step is dropped is up to the history and still needs a look. A test should make several launch cards, undo once, and check that all of them are gone together.